The item encoder still carries its own pricing code: per-literal and per-match cost estimates in 1/16 bit, a private log table behind them, and a check of whether a length/offset pair can be coded at all. Pricing is meant to work from the models snapshot the encoder already exposes for pricing whole stretches ahead, so this copy only duplicates that logic and can drift from it. The encoder should only encode, reset and hand out its models. The bytes it produces must not change.

Right now `ItemEncoder` does two jobs. It encodes literals and matches into blocks. It also prices them. `LiteralCost` and `MatchCost` add up `SymbolCost` values. Each of those is `lg[cumFreq[0]] - lg[freq]` from a lazily built 4097-entry table of 16·log2(x). The match cost also adds 16 times the position and length extra bits. `CanMatch` holds the coding rules. An offset of 0 or above `WindowSize()` is rejected. Length 3 is capped at `kMatch3MaxOffset` and length 4 at `kMatch4MaxOffset`. Any other length must lie between `kMinLongMatch` and `kMaxMatch`. The header already says that `Models()` is there "for pricing whole stretches ahead". So the cost logic probably belongs with whatever reads that snapshot, and these members are a second copy.

I'm removing the three public members, `SymbolCost` and `LogTable`, and not keeping them as thin wrappers. A wrapper would still have to model the selector and the slot tables, which is exactly the duplication I want gone. Keeping `Models()` is enough for an outside pricer to rebuild the same numbers. Before deleting, I need to search the project for any caller of `LiteralCost`, `MatchCost` or `CanMatch`. Any caller has to move onto the models-based pricing, or the build breaks. The validity rules in `CanMatch` need the most care. `Match` itself does not check length against offset. So whoever picks matches must still enforce the length-3 and length-4 offset caps and the long-match range from the `quantum` constants. I should confirm that such a check exists there before this goes in.

In this file, `IndexOf` stays because encoding still needs it; it was shared with `SymbolCost`. `<array>` and `<cmath>` seem to have served only the log table, through `std::array`, `std::lround` and `std::log2`. I'll drop them, but I still need to look over the rest of the file for other uses before trusting that. `PositionSlot`, `LengthSlot` and `kTables` are still used by `Match`, so nothing else here goes unused.

The encoding paths (`Literal`, `Match`, `EncodeSymbol`, `FinishBlock`) are untouched. A test should therefore pin down that output stays byte-identical. Encoding a fixed item stream that mixes literals, length-3, length-4 and long matches should give the same block bytes as before. Beyond that, the build itself is the main check that no caller of the removed members is left.